Textures handed to the texture manager, by the editor itself or by plugins, are only kept as pixel copies in memory and never reach the graphics card, so views have nothing real to draw with. Uploaded images should become actual GL textures, be freed again when the last user releases them or the manager goes away, and the shared plain white and black images should be usable GL textures too. A plugin that passes an image with a zero or negative width, height or pixel size should get a clear warning instead of having its texture silently dropped.

Right now Tex_UploadImage finds or creates a TextureImage, sets its size, flags and formats, and, when pixels come with a sane size, copies them into m->pixels. Nothing calls into GL, so glName stays 0, and the test even asserts that. An image counts as "already uploaded" only if m->pixels holds it. The shared white and black images from sharedImage are 1x1 RGBA entries in that same map. Tex_ReleaseImage and the destructor just drop the map entry and delete the struct. If a plugin passes pixels with a bad size, the size check simply skips the copy and no one hears about it.

I want every path that stores pixels to also hand them to the GL upload code, Tex_UploadImageData, and every path that deletes a TextureImage to call Tex_DeleteImageData first. I keep the m->pixels copy rather than replacing it, because tests and probably other code read pixels back from it. The "already uploaded" check widens to accept an image that has a glName. The white and black images become 8x8, filled with the value and opaque alpha, and are uploaded at once. A 1x1 texture is probably a degenerate input for the mipmap and resampling paths, and 8x8 keeps it ordinary. In the destructor I loop over white and black together. Either may still be null there, so Tex_DeleteImageData has to accept a null image. That still needs a look, as does whether a GL context is current when the manager is destroyed.

For bad sizes I split the condition. If pixels are present and any dimension or bytesPerPixel is not positive, I warn with Sys_Warning and do nothing else, since the resamplers would divide by zero. Otherwise, when pixels are present, the old copy runs plus the upload. When no pixels are given, neither branch runs, as before. Note that a refused image also keeps its old format fields.

The upload options live elsewhere: MainSettings gains archive loading, half-size textures with a minimum side, compression, NPOT and automatic mipmaps. The upload code presumably reads those. The first upload now logs "Using extension: " lines, so the plugin test that counts warning lines has to filter those out. The manager test has to drop its glName == 0 expectation. Tests should confirm that pixels are still stored and shared by name, that a repeat upload bumps refCount, that a zero-size upload from a plugin produces the warning and stores nothing, and that releasing and destroying the manager tears down without trouble.